In the main window, the "File Info" and "Error Info" buttons do nothing useful: like "Option", they only say "この機能はまだ使えません。". Users need both. "File Info" should show the stream details of the input, taken from the current preview position, without freezing the window while the file is read. "Error Info" should open the error report written for the input, and picking an entry there should jump to the GOP of that packet. It should also say so when no report exists. The report window should reopen where the user last left it. Only "Option" should still say it is not ready.

Today buildControls loops over three ids, 1086, 1087 and 1095. It gives each button the same slot, a showMessage of "Info" with the not-yet-available text. I will keep that only for Option (1086). File Info (1087) and Error Info (1095) each get their own slot, onFileInfo and showErrorInfo.

For Error Info, the data is a file next to the input, whose path tavrel::errorFilePath gives. I call transferFromControls first so the path follows whatever is in the input field. If there is no input or the file does not exist, there are two cases. When the view is already open, I clear it, so it does not keep showing a stale report for another file. Otherwise I show the "エラー情報ファイルがありません！" error. I create ErrorInfoWindow once and then keep it as m_errorInfo. On creation it moves to the saved errorInfoLeft/errorInfoTop, but only when either value is non-negative, so a first run keeps the default placement. closeSequence writes its position back with saveErrorInfoPosition. The window's packetChosen signal goes to showGopOfPacket. While m_busy is set I ignore it, because during a scan the GOP list belongs to the scan. If load cannot parse the file, the tree stays as it was. I also add refreshErrorInfo, which reloads only when the view is visible. Callers that finish a scan can then let the view follow the newly opened file. Wiring it into the scan-completion path still needs a look.

For File Info, there is already tavrel::runFileInfo. It does everything in one synchronous call: acquire PIDs, run the video and audio passes, clear the list. Calling it on a worker would put PID acquisition and its failure path off the GUI thread. Calling it on the GUI thread would block during the passes. So I split the passes into runFileInfoPasses, which leaves the File Info list untouched, and have runFileInfo call it. The window does three things itself. It acquires PIDs under a WaitCursor on the GUI thread. If fileInfoPidList is empty, it clears it and shows "ＰＩＤ情報の取得に失敗しました". Only then does it hand the passes to startWorker at normal priority.

On completion, the worker result opens FileInfoDialog when the passes succeeded. fileInfoPidList is cleared and busy is released on every path, including failure to start the thread, which gets its own message. The result text travels through a shared optional, so the worker and the completion lambda share it safely. The start packet comes from the slider's GOP, but only when the preview is open and the slider value indexes into gopList. Otherwise it is 0. I read it before transferFromControls, from the slider as the user sees it. onFileInfo returns early when busy, so it cannot overlap a running job that owns m_state.

The header needs showErrorInfo, refreshErrorInfo, an errorInfoWindow accessor for tests, onFileInfo, and the m_errorInfo member with a forward declaration. The includes for the new window, dialog and program tables go into this file.

Tests should pin several things. Clicking 1086 still gives the Info message, since the existing check clicked 1087 and has to move. Error Info with no error file gives the error message. After the command-line check writes an error file for a recording with packets cut out, the tree lists the expected entries, and choosing one moves to the right GOP. File Info on a real recording should open the dialog and leave the window unbusy afterwards.